The GUI test dialog script only knows how to answer message boxes, file dialogs, codec dialogs and the mesh size dialog. Any other dialog fails the test as unexpected. The new Output Options dialog and similar windows need to be driven and recorded from tests.

Today DialogScript::Answer checks each dialog against the kinds it knows: message, file, codec and mesh size. It answers those and records them in `shown`. For anything else it calls ADD_FAILURE with the class name. MainWindow is gaining an Options > Output Options… command, and probably a preview window too, and their dialogs would hit that failure. I could add a dedicated kind and answering code for each new dialog. That ties the shared test helper to every dialog class, though. A generic hook fits better: a std::function taking the QDialog&, plus an Other enum value, so each test answers the dialog its own way.

Answer has to record the dialog as Other before calling the hook, and must return afterward. When no hook is set, the unexpected-dialog failure should still happen, so the hook is checked only after the specific kinds. A test should check that an unfamiliar dialog reaches answerOther, is recorded once as Other with its title, and still fails when no hook is set.